If the audio server goes away during a recording (it crashes or is restarted), the system-audio capture of the patient's side of the call does not come back. Recording should go on once the server answers again, on whatever the default output is at that point, with the gap kept as silence so the file stays in time. The user should be told both when capture stops and when it returns. The microphone should behave the same way.

Today SystemAudioTap::start works out the monitor of the default sink inline, through m_connection, and hands PulseRecordStream an event handler that only logs the event number. Nothing reacts when the stream reports that the server is lost or that the stream has been reopened. The record stream can now reopen itself after an outage, and for that it needs a way to find the device to reopen on. It also needs to be told whose default that is at the moment it reconnects, not at the moment recording first started. So I am pulling the monitor lookup out into a static defaultOutputMonitor(PulseConnection&), which keeps the same TapError mapping, and passing a lambda that calls it as the stream's resolver. MicRecorder gets the same split with defaultSource. A stored monitor name would go stale when the user switches output device while the server is down, which is why the resolver is a function and not a saved name.

The event handler becomes a member, onStreamEvent. It hands serverLost and reopened to an AudioServerOutage object, with HostTime::now(); that object is built with the issue reporter and SourceKind::systemAudio and tells the user. It does this only while recording. That handler runs on the audio server's thread, so m_running becomes std::atomic<bool>, and stop() clears it with exchange(false). That way "was running" is read and reset in one step. Whether the silence fill is done by the outage object or by the capture buffer still needs a look. A test should check three things: a loss followed by a reopen gives one issue for each and a file whose length follows the clock, events after stop are ignored, and a reopen picks up a changed default output.